If the console window is narrowed for a few frames while the credits play, and then widened again before the closing prompt appears, the final credits screen can come out damaged. Some text is left cut short, and stray letters stay behind in the last column or spill onto the rows below. After such a resize, the credits should always end on the complete, clean screen that an undisturbed run shows.

The credits animation draws each row through a clipped blit, and ClearLine blanks rows. Both measure the window once and write spaces only up to the drawable width, which leaves the last column untouched. When the window narrows mid-animation, the blit pads a row with x leading spaces even where x is wider than the row now is, so those spaces wrap onto the rows below. Any letter that already sat in the last column also survives, and it shows again once the window widens. My fix is to blank the whole row with BlankRow before each write, and to cap the leading padding at min(x, width). I prefer this to adding a redraw-on-resize pass, because each row already gets redrawn every frame, so making every write self-contained is enough. The prompt and the error messages also need to wrap at spaces, measured in cells rather than bytes, so a narrow window does not cut them.

The test should run the credits at 120x30 and use the frame-pause hook to narrow the window to 30, 60 or 100 columns at every possible frame. It widens the window back three frames later. Each run must end on exactly the six filled rows of the normal final screen.